The live-preview benchmark no longer measures what a user sees after a save. It times a refresh until the engine has loaded the page again, but a refresh can now change the open page in place, so a reload is the wrong thing to wait for. It also refreshes text that has not changed. It should edit the text first, then time how long until the page beside it shows the new text. It should still report a real reload for comparison, and how soon the preview recovers once a page stuck in its own script is fixed.

Today refreshMs connects to the pane's loadEnded signal, calls saved() on the live preview, and times both the call itself and the wait for the flag. The text is the same from one refresh to the next. That made sense while every refresh reloaded the page. The preview is now gaining a way to patch the open page: a patch script, mark numbers that follow edits, and timers for waiting on the patch and for a stuck page. On that path a refresh may show the new text without the engine loading anything. Waiting for loadEnded would then probably run into the timeout, or time something the user never waits for.

So I wait on the preview's pageShown signal instead, which means the page shows the text, whichever way that happens. Before each refresh I put the caret in the middle of the text with setSelStart and send a Return key press carrying "\r". That inserts a real line break, which shifts the lines after it. This is the case the mark numbers have to follow, so it tests the in-place path honestly rather than a no-op. I raise the count from three to five refreshes, so the early runs after the engine starts do not dominate, and I reword the printed line to "page shows the text".

I still want the old number, so I keep it as a separate comparison. Twice, I connect to loadEnded, call pane()->reload(false), and poll with qWait(1) for up to 60000 ms. Then I disconnect and print the time. That shows what a full engine load costs next to the patched refresh.

The endless-loop section currently only shows that a keystroke and the refresh call return at once. With the answer timeout now followed by a stuck timer that rebuilds the view, the useful question is how soon the preview recovers. So after that check I connect to pageShown and replace the text with a plain paragraph. I restart the timer and call saved(), then poll with qWait(5) for up to 30000 ms. If the page showed the text I print the elapsed time; if not, I say it was not shown within 30 s, so the benchmark reports the failure instead of hanging. Each connection is disconnected after use, so later sections do not set stale flags. The loop section then turns the preview off as before.

This is a benchmark, not a pass or fail test, so the correctness belongs in unit tests. The mark-number tests cover an inserted line, deleted lines, a line split between CR and LF, and edits in sequence. Here the point is that every wait is bounded and every outcome is printed, so a regression shows up as a large number or an explicit "does not show it" rather than a stall.